When a schedule run writes nothing back, the cached "before" snapshot is refreshed through one positional brace-assignment that depends on the exact member order of its type. It also shuffles `rest_before` out and back in a roundabout way. The refresh should set each field clearly and keep working if the snapshot type changes.

Right now, when `wroteNothing` holds, I rebuild `before` from a braced list of ten values in declaration order. That list includes `std::move(before.rest_before)`, which moves the vector out of `before` into a temporary and back again. On the next line the code overwrites `rest_before` anyway with `time_base_.rest_before`. The positional form silently misassigns values if members are reordered, and it resets any member missing from the list. Passing `before` its own field while assigning to it is also hard to follow.

I'll assign each field by name: `valid`, `nodes`, `works`, `status_date`, `previous_status_date`, `document_calendar`, `passes`, `total_time`, `estimate_duration`. I'll leave `rest_before` to the existing `assign`, which can probably reuse the vector's capacity. One difference is that members not named are no longer reset, so I still need to check the snapshot type for other members. A test should check that after a no-write run every snapshot field matches the current state and `rest_before` equals `time_base_.rest_before`.